Registering or unregistering the virtual camera from the window blocks until the helper finishes. If the helper hangs, the user gets a bare "Registration failed." after a fixed time-out. The user should get the helper's own reason when it fails, a distinct message when the password prompt is cancelled, and a clear message when the helper is missing. The window must stay responsive while the user types a password, and the window tests need a fake helper that can act out each of these cases.

Today setHelper writes a shell script that succeeds, exits 1 or sleeps 13 seconds before doing its work. The "hangs" case exists only to exercise the blocking time-out, which is why its test row had to run last. The registration code no longer waits on the helper with a time-out, so that case has no purpose. What the window should report now depends on the exit code and on stderr. I am replacing the plain failure with an exit 4 that echoes a reason line to stderr. I am adding a Cancels case that exits 126, the code that probably means the prompt was dismissed. I am adding a Missing case that leaves no script at all, so the window reports that the helper is missing.

To show the window stays responsive, I add a Waits case. It polls for a gate file every 0.05 s for up to 300 rounds and only then does its work. A new gate() method creates that file. setHelper first removes both the old gate and the old script, so no state leaks from one test row into the next. The header enum and the test rows change to match. Because completion is now asynchronous, the tests use QTRY_COMPARE.